The ribbon cannot be driven from the keyboard. Buttons and fields show no key tips, so there is no Alt-key way to reach a command, and hybrid buttons cannot open their menus by key. There is also a layout problem: a panel that collects many extra buttons grows wider than the category can show at once. The bar scrolls from one panel's edge to the next, so the middle buttons of such a panel never come into view and cannot be clicked. The ribbon should offer key tips for every built element, and every extra button should be reachable.

Today the builder puts each run of buttons on a plain wxRibbonButtonBar. For a table element it passes the cleaned label, the large and small images, a normal or hybrid kind and a tooltip. It also stores a pointer to the Element as item client data, which ElementOf reads back. Extra buttons go on the same bar, and every button is forced to the large size class through Enlarge. Fields and edits get only a CommandTag holding the command id. Nothing keeps the key tip, which lives inside the element's table text and is split out by CRibbonLayout::Split. So a keyboard layer has nowhere to ask "which letter belongs to this control".

I am moving the buttons onto our own CRibbonButtonBar. It takes an item made of command id, label, key tip and the element's menu, plus the large and small images and the help text. That replaces the kind mapping, the client-data pointer and the Enlarge call in one go. I expect the bar to handle large sizing and drop-downs itself, though I still need to confirm that hybrid elements behave as before. ElementOf goes away because the item now carries everything a caller needs. Click handling has to follow. The frame should ask the bar for CommandOf(event id) and not assume the event id is the command, since the new bar probably assigns its own item ids. For fields and edits, CommandTag also keeps the element's full table text as a string_view, and a new TextOf reads it back so the keyboard layer can split out the key tip. The view is safe to keep because it points into the static tables. SetCommand keeps a default empty text so other callers still compile.

For width, I could scroll differently or shrink the buttons. But the bar's scrolling is fixed to panel boundaries, and shrinking would undo the large-button look. Splitting is simpler: extra buttons are collected per panel, and at most kButtonsPerPanel (eight) go into each wxRibbonPanel. Any further buttons continue in more panels with the same name and icon. A do-while makes sure a panel with no extras still gets exactly one panel. The table elements go only into the first panel, and the eight-button limit counts extras alone, so the first panel can hold its elements plus eight extras. I also pass wxRIBBON_PANEL_NO_AUTO_MINIMISE, so the split panels do not collapse into single icons and hide the buttons again.

The edge cases are a panel with zero extras, exactly eight, and nine. Nine must give two panels of eight and one. The order of the extras has to survive the split. The panel index in ExtraButton still refers to the layout panel, not the built one, so anything that later looks panels up by position may now be off by one. Callers of Panels() need a look for that.

Elsewhere, the header swaps its include to the new bar, changes the return type of ButtonBars, and drops ElementOf. EnableButton only changes its type. The main frame builds the keyboard handler from these parts. The tests that walked GetButtonCount and GetItemId now walk Buttons() and read item.command.

Tests should pin down several things. Built buttons must still match the laid-out element ids per panel. A category with more than eight extras must produce several panels with the same label, none holding more than eight extras, in the original order. TextOf must return the table text for fields and edits and an empty view for other controls. Finally, clicking a ribbon button must send the element's command id.